Two test files each carry their own copy of the same job: convert a written QR bitmap through ImageMagick into grey pixels, pad it with a white quiet zone, and hand it to ZXing to decode. The copies have already drifted apart. One scales the image and checks the PGM header, and the other does neither. I want a single shared way for tests to read a bitmap back through the external tools and get the decoded bytes and error-correction level. That way both suites check files the same way and a fix lands in one place.

In this command-line test, StandardInputIsTakenByteForByte shells out to convert with a 16-pixel white border and writes a .pgm into dir_. It then parses the header with an ifstream and passes the pixels to ZXing::ReadBarcode with QRCode hints. It never checks that the magic is P5 or that the max value is 255, and it leaves the .pgm behind. The symbol test has a fuller version, readThroughImageMagick plus GreyImage. That one scales, forces -depth 8, validates the header, removes the pgm, and uses setIsPure. It also needs ZX_USE_UTF8 defined before the ZXing include. The duplication is the problem, and the weaker copy is the one here.

I'll move this into a shared test helper, a header the test files include, with decodeBitmapFile(path, scale). It returns a result telling apart "ImageMagick could not read it" (read) from "ZXing did not decode it" (decoded), and gives the bytes and ecLevel. The symbol test needs both flags for its distinct failure messages, and here only decoded matters. The scale argument probably defaults to 1 so this call can leave it out. Whether the helper turns on pure mode for every caller still needs a look. The CLI output is a plain generated bitmap, so pure mode should be fine, but I should confirm that. The ZXing include, the UTF-8 define and fstream leave this file. The test-target build rules need the new helper source added, and ZXing linkage may move with it.

The test still has to pin down that stdin bytes, newlines included, come back exactly as "line one\nline two\n". The symbol test still has to confirm that every version decodes to the same bytes at level L.